Saving a block today writes over the file with no checks. It does not notice that another program or user holds the file, that the file changed on disk since it was opened, or that the file is read-only. Two sessions can silently overwrite each other's work. Before writing, the save should warn the user and let them save to another name or cancel. Opening a file that is held elsewhere should also ask the user first.

Right now FileCommands::saveTo only asks about overwriting an existing path, then calls Blk_Write straight away. openFile reads the block and adopts it. Nothing in this flow remembers a lock or the file's state at load, so nothing can be checked at save time. My plan is to give FileCommands one guard object. It is built with the Prompts so it can ask its own questions. Its result at save time is go, save-as or cancel. On save-as I rerun saveTo on the name from Save_FileDlg. An empty name counts as a cancel.

After a good write the guard records the new path. New and recovered blocks clear it. openFile passes a stamp from Blk_ReadPath to the guard and stops if the user turns the file down. I make saveTo and guard() public so the main window can release the lock on unload. That call needs adding in Form_Unload. Tests should cover the read-only case, the changed-on-disk case and the held-elsewhere case. They should also check that cancel writes nothing and that save-as goes to the new name.